When `connect` replaces a connection that is still there, the old connection's `Disconnect` can reach the event channel after the new connection's `Connected`. A listener then believes the fresh connection has dropped. The old connection's events should come before the new `Connected` or not at all, while its waiting calls still get `ConnectionClosed`. A gateway close frame sent without the TCP connection being closed must also still end the connection and be announced. Separately, each connection keeps an extra thread for its whole life, when an idle connection should cost only its I/O and message-handling threads.

Today `connect` opens the new connection, tells the old one to stop, and returns. The old connection's message-handling thread runs its shutdown sequence whenever it gets to it: it marks the connection not alive, answers its waiters with `ConnectionClosed`, and sends `Disconnect` straight into `events_`, a plain `EventSender`. The existing test `AnOldConnectionsShutdownLeavesTheNewOneAlone` records exactly that order. It holds the old thread inside a notice parser, reconnects, expects `Connected`, and only after releasing the notice expects the old `Disconnect`. Nothing links an event to the connection that produced it, so a late event from a replaced connection looks like the current one going down.

I want to fix this in two ways that work together. First, `connect` retires a connection that is still there: it closes it, stops its message-handling thread, and waits for both, but only for a bounded time of a few seconds. In the usual case the old `Disconnect` then lands before the new `Connected`. Waiting alone is not enough, because that thread can be stuck, for instance inside a slow notice parser, as the test arranges. So the bound is needed, and some later event can still escape. Second, every transport event goes through one `EventGate` that holds the current `ConnectionTag`. `open(tag)` makes a connection current and sends its `Connected`. `send(tag, event)` drops the event if its tag has been replaced. The gate reports `Sent`, `Stale` or `ChannelClosed`, so callers can tell a dropped event from a dead channel. The connector holds the gate as a `shared_ptr` so that connection threads can outlive the swap. Doing only the gate would silently lose the old `Disconnect` even when it could have been delivered in order. Doing only the wait would need an unbounded wait, and `connect` could hang.

The edge cases are when the old connection dies and when its thread gets free. It may still be open or already dropped by the gateway, and it may be released while `connect` runs or only afterwards. If it is released during `connect`, the old `Disconnect` arrives first. If it is released afterwards, `connect` gives up waiting, the gate has moved on, and the old `Disconnect` is dropped. In every case its pending call must still end with `ConnectionClosed`, because the shutdown sequence runs whether or not its event gets out. A gateway close frame that leaves TCP open is a separate case: retiring or shutting down must not wait for the peer to close TCP. I'll add `close_keep_open` to the test of disconnection kinds so it must still answer waiters and be announced.

The extra thread comes from `connect_tcp`. It uses `async_resolve`, which makes Asio keep an internal resolver thread alive for as long as the connection's `io_context` lives. I'll resolve synchronously on the calling thread, which is already blocked in `connect`, so nothing is lost. The result is handled the same way on error.

The header comments need updating as well. The class comment should say that events pass through one gate, and `connect`'s comment should say the old connection is closed and its shutdown awaited first. `retire` is declared beside `current()`.

The reworked test loops over the four combinations with fresh latches held in `shared_ptr`s, since the parser may outlive one iteration. A helper thread waits for the second connection to exist and then releases the old thread while `connect` is running. After `connect`, the expected events are either just `Connected` or `Disconnect` followed by `Connected`. The old call is closed, the new call is answered, and after `connector_.reset()` there is exactly one more `Disconnect` before the channel reports `Disconnected`. That last step proves nothing stale follows. A second test counts the entries in `/proc/self/task`, which is Linux-only, and expects exactly two more threads after connecting.